The adding variant of the computation checkpoint keeps its own copy of the watcher, stop-flag and progress-reporting logic instead of reusing the plain checkpoint. The two can drift apart. It should behave exactly like the plain checkpoint, while still adding to the shared counter under the reporting lock.

Today ComputationCheckpointAdding loads gWatcher itself. Without a watcher it just adds the steps. With one, it checks gStopped, takes gTelling, calls watcher->Progress with the new count, sets gStopped when Progress refuses, and throws ComputationStopped. That repeats what ComputationCheckpoint and ThrowIfComputationStopped probably already do. Any later fix to the stop handling would have to be made twice.

I keep the early path with no watcher, since it avoids the lock entirely. Otherwise I call ThrowIfComputationStopped first, so a stopped run still throws without counting its steps, as it does now. Then I take gTelling, add the steps and pass the sum to ComputationCheckpoint, so the increment and the report stay ordered across threads. I still need to confirm that ComputationCheckpoint does not lock gTelling itself, because that would deadlock. A test should cover three cases: steps are counted with no watcher, progress values rise monotonically under concurrency, and a refusal from Progress stops later calls with ComputationStopped.